The fuzz target for DOS-to-host path mapping only checks that an X: path's host result begins with the DOSDRIVE_X folder. A result like that folder followed by "/../elsewhere" passes, and so does one that reaches outside through a link in the tree. So a mapping that lets ".." or a link climb out of drive X would go unnoticed. The harness should state and check the real rule: whatever the ".." or links in the input, an X: path's result stays inside X's folder, and only an X path can land there.

Right now, when `on_x` holds, the harness checks two things. The host string must start with `drive_root`, and the next character must be the end of the string or a '/'. That is a textual prefix test and nothing more. ".." components after the prefix pass it, and so does a path whose components are links pointing outside the folder. The header comment makes a weaker claim too: it says an X path "starts at X's root", which is about where resolution begins, not where it ends. So the property being fuzzed is weaker than the one the mapping code is now meant to keep.

I'll add three checks. First, the result must hold no ".." as a whole component. That means a ".." with a slash or the string boundary on each side, so names like "..foo" or "a..b" don't trip it. Second, when the result exists, its realpath must sit inside the realpath of the drive folder. I resolve `real_root` once in `LLVMFuzzerInitialize`, because the folder's own path may go through a link, and comparing a resolved path against an unresolved root would give false failures. I use the same boundary rule as the existing prefix check, so "/x/driveX2" doesn't count as inside "/x/driveX". Third, the input must actually name drive X, through `dos::drive_of`. That guards against a relative or host path being mapped into the drive's folder. I still need to check how `on_x` is derived and confirm that `drive_of` exists with that meaning. The header comment changes to match.

Checking the resolved path, and not only the string, matters because the mapping side now resolves links and works out which drive holds a path. A purely lexical check would miss a link inside X's folder that points outward. I don't try to resolve non-existent results in the harness. The no-".." check and the prefix check cover those lexically.

There is one edge case I want to look at. `exists` uses `lstat`, so a dangling link counts as existing, and then `realpath` fails and the local `real_path` aborts. If the fuzz tree can hold dangling links, that would report a crash that isn't a mapping bug, so I need to confirm the tree has none. Useful seeds are "X:\..\..", "X:\a\..\..\b", mixed "..\" and "/..", and X: paths that go through any link in the tree.